The random draw treats everyone in the attendance table as a possible winner, even people who never checked in, and it skips attendees whose card is "None" and who have no e-mail address. Only people who actually came should be drawn, and every one of them should be eligible.

Today PersonKey falls back to the e-mail address only when the card serial is empty. A "None" card becomes a shared key, and a row with neither card nor e-mail has no key at all. The draw is meant to take attendees, so Candidates will probably skip rows that have no check-in. A cardless row without an e-mail address will then be keyed by its AttendanceID instead, so it names only that row.

That tightening breaks randomSelectClickedDuringTheDrawDrawsOnce in the busy-door tests. Its eight fixture rows carry only EventID, CardSN and LastName, so they would likely stop being candidates, and the test would no longer reach a draw. I give each row a UTCCheckIn of today as a day count from m_clock, which keeps them eligible. The test still has to pin down that a click during a running draw adds exactly one "Selected " line to the log.